When a record's field holds bytes that are no valid value of its type, the SQLite virtual table and the batch column reader word the error differently, and the table reader has no error for it at all. Both readers should describe such a bad value in one sentence that names the file, the record and the field.

Right now BatchColumns::Refusal builds its own message by hand. It joins file_, "the record at" plus the position, the column's name and DescribeFieldType of its field, and the reason, then wraps that in a RecordError with kErrInvalidData. The virtual table's DosColumn is about to get a BadValue path that has to name a broken value the same way. If each side keeps its own string, the two wordings will drift. So I am moving the sentence into a shared helper in layout/codec/bad_value.h, BadValueSentence, and Refusal will call it with file_, position, *plan.column and why.

I will keep kErrInvalidData and the RecordError wrapper. The virtual table calls the helper without a reason, so it probably falls back to a default that matches the kNoValueOfItsType text the decimal reader now shares. I still need to check that the helper's output matches the old format byte for byte, since existing batch tests probably compare the message. A test should pin the refusal text for a field with bad bytes.